Saving a transmitter whose alias is already used by another active transmitter goes through without a word. Receivers file their reports under that number, so two transmitters sharing it become ambiguous. The operator should be warned and able to cancel, without being nagged on every routine save.

Today `MelderPanel::readForm` copies the text boxes into `m_row` without looking at other transmitters. A duplicate alias therefore slips through. For transmitters that matters more than for recipients or week schedules, because the alias is the number reports are filed under. I reuse the existing `confirmDuplicateAlias` (No is the default) and return false when the operator declines, so nothing is saved. I look up the clash in `MelderRepository(m_ctx.conn).listActive()`, skipping the record's own `m_id` and stopping at the first match. If the listing fails, no question is asked.

I only ask when the alias text differs from the stored `m_row.alias` and is not empty. Otherwise a transmitter that already shares its number would trigger the question on every save. Alongside this, the recipient and week-schedule panels move to the milder `noteDuplicateAlias`. Tests should pin down these cases:
- Changing the alias to a taken one asks.
- Declining leaves the record unsaved.
- Re-saving an unchanged duplicate asks nothing.
- The record's own alias never counts.
- An empty alias is never questioned.